A client-side filter that cannot be read, or that names a field the rows lack, probably ends up matching every row, so the screen shows the wrong list. Reopening with such a filter can also leave the dataset half reset. Bad filters should be refused with a DbError, and a failed open should change nothing.

Today open() emits aboutToReset, swaps in the new fields, rows and pending state, and only then calls setFilter(m_filterText) to re-resolve the filter. If that throws, the dataset is left with new rows and a stale view, and views have already been told a reset is coming. My plan is to have one const routine that parses the text into a list of Cond and throws DbError on an unreadable part or an unknown field. open() then parses against the new fields before it emits anything, puts the old fields back if parsing throws, and only assigns m_conds once parsing succeeds. A resolveFields flag lets the same grammar run without a field list, probably for setFilter on a closed dataset; that call site still needs a look.

Because the routine returns QVector<Cond>, the private Cond struct has to be declared before that member function rather than next to m_conds. I'll also document on setFilter that it throws. Tests should check five things. A malformed condition throws. An unknown field throws. An empty filter yields no conditions. A numeric literal compared against a Boolean field becomes a bool. And an open whose filter no longer fits the new query throws, keeps the old fields and does not emit aboutToReset.